A shell command run by the app can stop or kill the supervisor that is meant to clean up after it. When that happens, ending the call waits on the supervisor with no time limit, so the app can hang. The command's leftover processes may also survive: on macOS anything that leaves the process group is never reached. Users also need a way to stop a running call at once, without waiting out the kill grace. The app must always regain control within a bounded time. Wherever the system allows it, nothing the command starts may outlive the call.

Today `supervise` ignores a few signals, makes itself a child subreaper, and starts the command in its own group. It then polls the control pipe and its wake pipe. Any activity on the control pipe ends the loop, and `end_everything` sends TERM to the group and to every adopted orphan, then KILL once `plan.kill_grace` has passed. On the app's side, `finish` closes the control pipe and calls `waitpid` with no limit. It kills the command's group only if the supervisor ended by a signal.

The weak point is that the command runs as the same user and can signal its supervisor. A SIGSTOP leaves `finish` blocked for good. A SIGKILL takes away the reaper, so anything that left the group is lost. The subreaper trick also does not exist on macOS. So the fix has two sides: make the supervisor unreachable where possible, and never trust it blindly from the app.

On Linux I make the supervisor the init of its own process-id namespace. The kernel drops signals that processes inside send to their init, nothing can leave the namespace, and everything inside dies when init exits. The forking process stays outside and only waits. The command cannot see it there. If the app kills that outer process, init must go with it, which is why the child calls `die_with_parent`. Inside the namespace, `end_everything` can use `kill(-1, …)` instead of tracking adopted orphans. After the grace plus `kKillFor` it can simply return, because init's exit finishes the job.

I split the current body into `run_supervisor(plan, isolated)`. `supervise` then either calls it directly, when `own_namespace` is off or `isolate_future_children` fails, or forks the init. The outer process has to close the slots from `kOutSlot` up to `kFirstFree`; otherwise it would hold the output, report and control pipes open after init dies. A failed fork is reported as `kNoStart`. The supervisor reports `kIsolated` first, so the app knows whether it still needs to kill the group itself. The platform helpers need a look or addition in the platform code.

For an immediate stop, the app writes a single `kAtOnce` byte before closing the control pipe. The supervisor reads one byte when the pipe becomes readable and sets the grace to zero. `finish` gains `at_once` and a deadline of the grace (zero when `at_once`) plus `kKillFor` plus one second. It polls with `WNOHANG | WUNTRACED`, and a stopped supervisor, a recorded loss, or a missed deadline leads to SIGKILL and a final blocking wait. `supervisor_lost` lets the caller notice a stop or exit during the call; when it reaps the process it sets `reaped_` so `finish` skips the wait. The group kill now runs whenever the supervisor did not exit cleanly and the call is not isolated. `start` passes the grace along, and the move constructor must copy `grace_`, `isolated_`, `reaped_` and `lost_`. The shell tool is wired to a stop token and calls `finish(true)` on a user stop.

Tests should cover these cases:
- A command that stops its parent, or kills it, in both modes. The call must end within the bound, and no leftover process may survive when isolated.
- A command that double-forks or calls setsid: nothing may remain after `finish` in isolated mode.
- An at-once finish must not wait out a long grace.
- With `own_namespace` off, the subreaper path must still end orphans on Linux.
- `isolated()` must reflect the mode actually in use.